The live noise window gets sluggish while it follows a stream. Each new result redraws both plots and refits the whole table. The time that drawing takes on the UI thread is not counted in how long a result costs, so the next analysis starts too soon and the window falls behind. Live updates should stay responsive, and the cost the window reports should include drawing.

In this file, makeLogAxis draws the sub-grid with a light dotted pen, and the resolution floors in addResolutionFloors also use a dotted pen. Dotted lines across a whole log plot cost more to draw than the curves themselves. So I'm switching both to solid pens. For the sub-grid I'm choosing paler colours, and for the main grid slightly darker ones, so the two still read apart. The floors get a lighter grey and a thinner width so they stay in the background.

AllanPlot::showResult and SpectrumPlot::showResult each end with replot(). That means the plots redraw whenever they are handed a result. I'm dropping those calls and letting the window's redrawPlots replot both plots right after showing the result. That way, take can time the drawing together with the table and add it to the worker's time to get lastCostMs. That sum is what the next result has to wait for.

Anything else that calls showResult on these plots, rather than going through redrawPlots, will no longer repaint by itself. That still needs a look.

The table side keeps its cells and refits a row only when its number of lines changes.

A test should show that live feeding stops once the hour is full while the last result still stands.